The sprite art code defines its own facing codes, separate from the ones the game uses for sprites, movement and knock-back. Each troop's walking sheet also repeats the same frame-ordering loop. The art side should use the game's single notion of direction, and the 4 × 3 walking-sheet layout should live in one place, so the two cannot drift apart.

This header declares FACE_UP, FACE_DOWN, FACE_LEFT and FACE_RIGHT as plain ints, numbered 0 to 3, with a comment saying they follow the game's direction numbering. Elsewhere, the FACING_* enum is being taken out of the enemy header and moved into a shared direction header. The draw functions for the mole and the pig compare against FACE_*, and mole_sheet builds its sheet in its own loop: down, up, right, left, three steps each, 32-pixel cells, packed four per row. A second, parallel set of constants invites mismatches. Copying the loop into every troop invites layout errors.

I will include base/direction.h and remove the FACE_* constants. I will also add a templated walking_sheet that takes a draw callback and applies the documented order. A callback fits better than a shared draw interface, because each troop passes its own look struct. The draw functions still accept int facing, which probably works only if Direction converts implicitly to int, and that needs a check. Every FACE_* user has to switch to FACING_*. A test should confirm that the mole sheet comes out pixel-identical to before, which pins both the frame order and the numbering.